The whole-mail copy we keep of a sent mail does not match the message that actually went out: its Message-ID and other built details differ from what the server received. The kept copy should be exactly the transmitted message, so the two can be matched later.

In SendJob::start the background lambda calls WholeMailLink::fillSent(wholeCopy, mail) first, before any connection. It hands over the OutgoingMail, not finished bytes. smtpSendMail then builds the message itself through MimeWriter::build with the current time, so the copy and the sent mail are two separate builds. The Message-ID, and probably the date, drift apart between them. The mail library now keeps the bytes its send built, per thread, and exposes them as lastBuiltMessage(). So I move the fillSent call to after smtpSendMail and pass those bytes. I prefer this over calling buildMail separately, because a second build would bring back the same mismatch.

lastBuiltMessage is thread-local, so I read it inside the lambda on the worker thread, straight after the send. It is set whether the send succeeds or not, and it is empty when the build failed. I still need to check how fillSent handles empty data. A test should pin down that the Message-ID in the kept copy equals the one the server received.